When a report window such as the employee detail report is open and the user picks another employee or company in the navigation tree, the window still shows the old one and keeps the old options. The window should follow the current selection while it is open.

Right now PrintReports sets up its controls once, in the constructor through BuildControls, and later through ConfigureForm. Nothing watches the shared CurrentRecords state afterwards. If the user moves to a different employee, the window keeps the first employee's label and its enabled state. For example, fraQue stays disabled even when the new employee is from Quebec. The fix is to connect to the CurrentRecords signals companyChanged, employeeChanged, employeesReopened and recordsChanged, and rerun ConfigureForm. I would rather reuse ConfigureForm than write narrower per-field updates, because it already derives every dependent control from the current state.

Two edge cases matter. While a report is running, reconfiguring could disturb it. Before the window is activated, there may be nothing valid to configure yet. So the handler does nothing when running_ is true or active_ is false. I use the window as the connection context so the connection goes away with it. A test should open the employee detail report with an Ontario and a Quebec employee. It should check the label and the disabled fraQue, select "Employee 002" in the tree and move to it, then expect the label to change and fraQue to become enabled.